The benchmark helpers can only build the catalogue's playlist/search reply, where videos sit under a "total"/"videos" object. The list screens (videos, artists, "show more") get a page whose result is a bare array of videos. The benchmarks have no input in that shape, so that parsing path goes unmeasured. They need a realistic, reusable 40-video page in that form.

Today the header declares videoRecord, listReply and listReplyOf40. listReply wraps records in {"success":true,"result":{"total":N,"videos":[...]}}, and listReplyOf40 caches a 40-video instance in a function-local static so benchmarks don't pay for building it each iteration. A list screen's page has a different shape, with result directly an array, and nothing produces it. I'll add a sibling builder, listScreenReply(int videos), and a cached listScreenReplyOf40 that mirror the existing pair. I won't add a flag to listReply, because the two shapes are separate replies and a separate function keeps call sites readable.

The new builder reuses videoRecord so the records are byte-identical to the playlist form, and it separates them with commas only after the first one. Zero videos should yield an empty array. The header comment needs to describe both shapes. A quick test should check that the output has the right brackets and that it parses as valid JSON.